The CSV read-back check in the THD sweep tests compares each cell against figures taken from the report's own per-point conversion helper. It only proves that the CSV writer agrees with that helper. If the helper turned linear levels or ratios into dB wrongly, the test would still pass. The check should instead derive the expected harmonic levels, THD and THD+N in percent and dB, and harmonic phases directly from each point's measurement result. That way the written file is validated against the actual measurement, and a conversion mistake in the report code gets caught.

Right now `CsvReadsBack` splits each data row into 17 cells and builds its expectations from `ThdSweepPointValues(r.mPoints[i])`. It reads the dBFS levels, THD in dB, THD+N in percent and dB, and the four phase columns from that struct. Only the THD percent is taken from `mResult` directly. The report code probably uses the same helper to produce the CSV, so the comparison is circular: a wrong log scale or a wrong ratio in the helper would show up identically on both sides.

I'll compute the expectations from the point's `ThdResult` itself. Each harmonic cell in columns 2 to 6 should be 20 log10 of `mLevel` when `mMeasured`, and empty otherwise. I express "empty" by passing NAN, since the `same` lambda already treats non-finite values as an empty cell. Phases go in cells 12 to 15 for harmonics k from 1 to 4, but only when both `mMeasured` and `mPhaseValid` hold. Folding the phase check into the harmonic loop keeps the indices tied to the right harmonic. THD in dB is 20 log10 of `mThdPercent / 100`. THD+N is `residualRms / fundamentalRms`; the percent cell is that ratio times 100, and the dB cell is 20 log10 of it. I deliberately don't re-derive any of this through another report function, because that would just reintroduce the dependency I'm removing.

The comparison uses exact `==` after `strtod`. That relies on the writer emitting round-trippable values from the same double arithmetic. If the report computes dB with a different but equivalent expression, the last bit could differ and the test would flag it. That's acceptable, and arguably useful, but it's worth keeping in mind if a failure shows up.

Before touching those fields I assert `mThdValid` and `mThdN.valid` for the point. That way a log of a garbage ratio fails with a clear message instead of a confusing mismatch. The drift column 11 stays empty and column 16 stays "0", as before. The 7 kHz case afterwards, where H3 falls out of band, still exercises the unmeasured-harmonic path through the NAN expectation.